The interaction hooks that every front end implements still speak in magic values. AskPassword takes an integer mode where 1 means an entry's password and 2 the archive headers'. AskNextVolume returns 1 or 0. AskReplace writes one of the letters 'Y', 'N', 'R' or 'C' into an out-parameter, and leaves it untouched when no question could be shown. That makes callers, front ends and tests easy to get wrong and hard to read. The hooks should state these meanings in their types, so each outcome is explicit, including the case where nothing was asked.

Today the terminal front end's AskPassword picks its wording by checking whether mode equals 2. AskNextVolume returns 0 or 1 as an int32_t. AskReplace is the worst of the three. It starts with a local letter set to 'N', fills it from the settings, from the remembered all/never choices, or from a loop over the typed answer, then sets cancelState if the letter is 'C' and finally copies it into the caller's char reference. The contract in the interface comment lists the letters and says answer stays unchanged when no question could be shown. So a caller has to seed the char and then recognise its own seed value afterwards. The scripted test hooks even keep an 'or anything else' letter in their answer queue.

The problem is the types, not the behaviour. I want a small enum in the hooks header for whose password is wanted, with Entry and ArchiveHeaders. I want a second enum for the replace decision: NotAsked, Replace, Keep, Rename and Cancel. The meanings the interface comment gave to each letter move onto these values. AskNextVolume becomes a plain bool, since it only ever carried yes or no. I could keep the letters and just name them with constants, but then the "unchanged answer" convention would survive. A returned value with an explicit NotAsked is clearer, and it lets the scripted hooks return NotAsked when their queue is empty instead of silently returning.

Rewriting the terminal AskReplace around a return value also lets me drop the letter variable. The all/never shortcuts return early. The question loop becomes a switch, where 'a' sets replaceAll_ and falls through to Replace, and 'v' sets replaceNever_ and falls through to Keep. 'c' sets cancelState to Cancelled right where it returns Cancel, so the cancel side effect sits next to its cause. 'r' asks for a new name, loops again on an empty or failed answer, and otherwise copies the name into the path and returns Rename. Unknown letters fall out of the switch and the loop asks again, as before. If Ask itself fails, the result stays Keep. The terminal never returns NotAsked, because it always answers one way or another.

The edge cases I must keep are these: a bad answer re-asks, an empty rename re-asks, the all/never flags persist across calls, and a failed read means keep. The password prompt text stays the same for each case. AskNextVolume still treats "-" or a failed read as cancel, and still keeps the proposed path when the answer is empty.

Other code has to follow. The header declarations and comments change, and the scripted hooks switch their ReplaceAnswer to hold a decision and record the password kind as words. The Win32 hooks pass the enum through to AnswerPassword and return AnswerReplace's decision. Those shared prompt helpers probably need matching signatures, and their include paths appear to move as well. Every caller that reads the old letters, or passes 1 or 2 as mode, in the extraction code still needs a look so it maps onto the new values. NotAsked has to go on keeping the existing file, as the header comment says.

The terminal tests should return the decision directly. They should pin that a bad answer followed by "n" gives Keep after two prompts, and that "r", an empty name, then "r" and "b.txt" gives Rename with the new path. They should also pin "a" giving Replace and later calls replacing without asking, "c" giving Cancel with cancelState Cancelled, and a failed read giving Keep.